Creating a new school database is slow. Loading the schema runs many DDL statements, each commits, and each commit waits for the disk. The upcoming demo command (`schooldb demo PATH [--pupils N] [--seed S]`) fills a database with a whole demo institute, which makes this worse. Creating a database, with or without demo rows, should be much faster. The finished database must still behave normally afterwards, with synchronous writes back on. If creation fails, the partial database must still be cleaned up as it is today.

Right now `createDatabaseFile` attaches through the raw ibase API, runs the CREATE DATABASE statement and detaches. After that, `createSchoolDatabase` opens a QIBASE connection and runs the schema script. The database keeps forced writes on for the whole load, so every DDL commit is synchronous. The Qt driver has no way to change that setting. The way to reach it is the database parameter block on an attach. So I'll add `setForcedWrites(database, on, user, password)` next to `createDatabaseFile`. It builds a DPB with isc_dpb_version1, the user name (falling back to kDefaultUser when empty), the password only when one is given, and isc_dpb_force_write with a one-byte value. It then attaches and detaches straight away. Each failure reports an Italian message that includes statusText.

`createSchoolDatabase` turns forced writes off before it opens its connection and back on after removeDatabase. The connection has to be gone first, or the attach may contend with it. I also want an optional `fill` callback so the demo data loads inside the same fast window. Both calls sit inside the existing try, so if the attach fails, the file is removed the same way a schema failure removes it. If loading fails, the database file is deleted, so it does not matter that forced writes were left off.

This file, SchoolDatabase, DatabaseVersion and SqlScript each define their own `fail`. I'll move it into a shared Fail.h instead of adding another copy. A test should check that a created database opens and works. The demo test fixture can now build a real demo database rather than aliasing the empty one.